The logic for opening a listed tree file and naming it in messages exists in two places: the PNG edits code's whole-file read and the packer's file copy. Each builds the listed name, opens the file and writes "cannot read PATH: reason" by itself. Every reader of tree files should open them the same way and word failures the same, so the copies cannot drift apart.

Today readWholeFile joins file.directory and file.name, opens the file through platform::openRegularFile with platform::listedPath, and on failure prefixes "cannot read" and the printable root-slash path. copyFromFile in the packer does the same. PngEdits::pngPath also builds root_ + "/" + directory + name by hand. That makes four spellings of the shown path and two copies of the open-and-report code. A third reader would add another copy that could quietly differ in wording or in which name it opens.

I'll put two helpers beside listTree. shownPath gives the path as the user spelt the root. openTreeFile opens by the listed name, sets the size, and on failure fills |error| with "cannot read" plus the shownPath. Callers then just return false when fd is negative. Their later errors, such as a short read or an oversized file, keep the "PATH: reason" form through shownPath. The packer's copyFromFile switches over as well. I'm also dropping the stray comment there that sits above systemError but describes something else. Tests should check the exact "cannot read PATH: ..." text for a missing or unreadable file from both the PNG path and the pack path, and that the path keeps the user's spelling of the root.